The chip simulator tests fail to build, or misbehave, when compiled with GCC 12 at -O3. The compiler mishandles vector inserts used to assemble test frames: the ID-check frame in the per-MCU-type ID test, and the download frame. These tests should build and pass under GCC 12 at -O3 and still send exactly the same bytes as before, so that optimised builds can be tested.

The ID-check test builds each frame by starting a Bytes with 0xF5 and then inserting the address and the seven-byte ID range into the vector. DownloadFrame starts from a four-byte header of 0xFA, the size low byte, the size high byte and the checksum, then inserts the data. GCC 12 at -O3 misreads these inserts into a short vector, most likely through a bogus bounds or overflow diagnostic, so the fix is to change how the bytes are built and leave the bytes themselves alone. For the ID frame, which is small, pushing each byte back in a loop is enough. For the download frame, which can be large, I size the vector to 4 plus the data size up front, write the four header bytes by index, and fill the rest with std::copy from offset 4. That means including <algorithm>. Adding pragmas to silence the compiler would only hide the problem, and they would differ from one compiler to another.

The same pattern appears elsewhere, so PageFrame, the Kelvane sequence builder and a string concatenation in the cross-check test need the same treatment. A short comment at each place should say why the code avoids insert, so nobody changes it back. The tests need no new assertions. They should keep passing with identical frames, including an empty data vector, where the download frame is just the four header bytes.